When a cell is interrupted while it is in the middle of printing a line that has not yet ended, the kernel's internal close barrier can end up in the cell's stdout. A user who stops a loop like `print('x'*7, end='')` should see only the program's own output and an Aborted status. They should never see the marker the kernel uses to find where a cell ends. Leaked markers corrupt captured output and may confuse anything that parses it. The interrupt path needs to treat the barrier as a barrier in every case.

The kernel marks the end of a cell by writing a barrier into the output stream. Readers strip anything that starts with BARRIER_PREFIX. When stdout is unended, the code probably has to track whether the current line is mid-text so the barrier can start on a fresh line and be recognised. An interrupt arrives asynchronously, so it can land after a write has gone out but before the note of where the line stands is updated. The barrier is then emitted as though the line were complete. It gets glued onto the trailing "xxxxxxx" and read as ordinary output. The fix belongs where the barrier is written or where the line state is recorded. Either the write and the state update have to happen together with respect to interrupts, or the barrier has to be written defensively, always starting on a new line. I still need to look at the other files to see exactly where that bookkeeping lives.

Patching the reader to scan for the prefix anywhere in a chunk would hide the symptom. It would also risk stripping real user text that happens to contain the prefix, so I prefer fixing the writer side.

The race depends on timing, so the test has to vary it. It runs ten cells on one kernel. Each is an endless `while True: print('x' * 7, end='')`. An interrupter waits for the Started envelope (or 5s), then sleeps 100 + 13*i ms and calls interrupt(). For every run I assert that it finished with CellStatus::Aborted, that stdout_text contains no BARRIER_PREFIX, and that it holds only 'x' and newlines. Running ten cells in sequence also checks that the kernel still answers after repeated mid-line interrupts.